When a large picture is imported, the conversion to the black-and-white result works from the reduced display copy made at load time, not from the file's own pixels. Thin lines and fine detail in big scans or photos get lost or broken before thresholding or dithering ever sees them. I want an import option that converts from the picture at full resolution, for both plain threshold and dithered output, including when import options are applied from a request. Loading must stay quick, and a picture that does not need shrinking should simply be kept whole.

Today FinishLoad asks the loader for a shrunk copy sized by DisplayCopySize. If the copy comes back at the file's size, SetSource keeps it as source_. Otherwise SetShrunkSource keeps only the shrunk copy and the real size. ConvertImage then draws from temp2_, which is derived from that display copy. With no dither it uses StretchDraw; with dither it draws the grey it already holds. So every conversion is capped at display-copy resolution, and a one-pixel line in a large source can be averaged away before the threshold runs. The fix has two parts: keep more of the source, and convert from it when asked.

First, a source that fits within kMaxWidth by kMaxHeight should be loaded whole. That way SetSource holds every pixel, and the full-resolution path needs no second read. For anything bigger, I don't want load time or memory to pay for a conversion the user may never ask for. So I keep a closure, readFullCopy_, that re-reads the file through the same loader. It scales the file down to fit kFullCopyWidth by kFullCopyHeight, is bounded by the real size, and is at least 1 by 1. FullSource returns source_ when that exists. Otherwise it runs the closure once and caches the result in fullCopy_. It clears the closure whatever the result, so a failing read isn't retried on every slider move. If the result is null, ConvertImage falls back to the existing display-copy paths, so a broken re-read never leaves the preview empty. BeginLoad and Paste must drop both the cached copy and the closure, or a new picture would convert from the old file.

For the dithered case, DrawDithered can take the full image and the drawn size directly. For the threshold case I could threshold the whole full image and then StretchDraw it. That builds a full-size thresholded copy, which is exactly what a huge source makes expensive. Instead I walk the output rows. For each output row ty I take the band of source rows from ty·h/drawnH to (ty+1)·h/drawnH, with at least one row and clamped to the source height. I threshold just that band and StretchDraw it into a one-row slice of dest_. This keeps StretchDraw's semantics (black kept when shrinking, pixels repeated when enlarging) without the full-size copy. The row count is capped at the smaller of the drawn height and dest_'s height. The products use qint64 so large heights don't overflow.

The drawn size still comes from AspectDrawnSize using disp_'s dimensions. That is fine as long as the display copy keeps the source's aspect, which I believe it does. The read-back copy fits its box with KeepAspectRatio, but rounding could differ by a pixel, which is probably harmless.

Beyond the conversion, ApplyImportOptions needs to set the full-resolution flag from the request before the other options. Then a scripted import converts the same way the dialog would. I'm also adding RestoreSize, which clamps a width and height to the allowed ranges and resizes dest_ in one step. It sets the sizes directly instead of going through SetHSize and SetVSize. The setter and the member for the flag belong in the header, which still needs a look.

Tests should pin several things. A thin line in a source larger than the display copy survives with full resolution on and is lost or thinned with it off. A source within the maximum is held whole. The read-back closure runs at most once, even when it fails, and a failed read falls back to the display copy. The threshold output matches thresholding the full image and then StretchDraw-ing it, for both shrinking and enlarging. Paste and a new load clear any cached full copy.